Several submission test files each define their own copies of the same small helpers. These are a Currency parser, a function that builds a run of n spaces (named Blanks in some files and B in others), a CRLF line-ending helper, a right-pad helper, and a Logged struct that collects error-sink messages. The copies have drifted in name, and any fix has to be made in many places. The tests should share one definition of each helper and use one name for the blank-run builder. What each test asserts should not change.

In this encoding test file, the anonymous namespace defines Cur, which dereferences the result of Currency::Parse, and Blanks, which builds a string of n spaces. It also defines Zeros, which does the same thing with '0'. The segment tests nearby each define Cur again, plus a B (Blanks in the segment encoding test) that is identical to Blanks. Some of them also define L, which appends "\r\n", and P, which pads a string to a width with spaces. Some have a Logged struct whose Sink() returns a lambda that pushes each message into a vector. The CrimsonLogic run test has its own B as well. These are all the same code under two names, and that is the problem.

My plan is to put one set of helpers in a shared test-support header, following the itf_fixture and recording_reporter pattern, in a segment_test namespace. Each test file will pull in what it uses with using-declarations inside its anonymous namespace. That keeps the call sites unqualified, so the test bodies barely change. I am picking B as the shared name rather than Blanks because most of the segment files already use B, and the expected strings like "UNH" + B(16) read more compactly that way. The cost is a rename at every Blanks call site in this file and in the segment encoding test. It is mechanical: the date cases, the period failures, the payer-id empty case, BlankField(930), the long record-line expectation and the straight-into-the-line cases.

Zeros stays local here. No other file uses it, so moving it would only widen the shared header for one caller. This file also never needed L, P or Logged, so I will only bring in Cur and B. A using-declaration for a name the file does not use costs nothing, but leaving it out keeps the file honest about what it depends on.

There are some edge cases to watch. Blanks cast n to std::size_t, so a negative n would turn into a huge size. The shared B should keep the same behaviour at least, and every call site here passes a non-negative literal. P computes width minus the string's size and hands that to B, so a string longer than its width would reach B with a negative count. That is worth a look in the shared version, but I will keep the existing semantics rather than change test behaviour quietly. Another concern is that a using-declaration could clash with a name from the code under test. For example, the segment encoding file calls a member named Blanks on Segment, and the submission::crimson namespace is pulled in with using namespace. Because the shared name is B rather than Blanks, the member call is unaffected. I should still check that nothing in submission exports a free B, Cur, L, P or Logged.

Beyond this file, the shared header has to exist and be reachable as "tests/support/segment_values.h" from every test target that includes it. It probably needs registering in the test build so the support include path and any dependencies on core::Currency and submission::ErrorSink resolve. The segment encoding, envelope/IREERN, IRESOP and IRCPPF tests and the CrimsonLogic run test each drop their local copies and use the shared ones.

No assertion changes meaning, so the existing tests are the check. Every expected string must compare equal exactly as before, including the 930-blank padding and the CRLF-terminated record line. The Logged-based message vectors must still collect messages in order.